Closing the message centre while a library message's acknowledgement is still in progress misbehaves. A steady stream of ordinary messages, such as a timer, can keep the close waiting indefinitely. A quit request arriving during that wait is swallowed, so the program never exits. The reader's read mark may not reach the archive until the wait finishes. And if the engine never sends a request's final notice, the next opening of the centre should still work. The close should keep the read mark first, end on a real deadline, and pass the quit on to the program.

Today `WaitForLastNotices` measures its wait by counting idle periods. Each time `MsgWaitForMultipleObjects` times out after `kNoticeWaitMs` (50 ms), it counts one. It allows `kAckGraceWaits` of those for acknowledgements, then `kLastNoticeWaits` for the last notices. Whenever `PeekMessage` finds anything, the loop dispatches it and `continue`s without counting. So a thread that gets a message every few milliseconds never goes idle, and the wait never ends. The same loop hands every message to `DispatchMessage`, a `WM_QUIT` included, so a quit posted during the close is lost.

The fix is in the dialog code. The grace and last-notice limits become deadlines on the clock (`kAckGraceMs`, `kLastNoticeMs`), measured from the start of each phase. Time spent in idle waits of `kIdleWaitMs` also counts, for a clock that does not move. A quit seen in the loop ends the acknowledgement phase and is re-posted with its code afterwards. Orphaned requests are held in `s_pOrphans` until their last notice instead of being counted in `s_nOrphans`. Shortening the idle step or capping the number of dispatched messages would be simpler, but either still ties the limit to how busy the queue is rather than to time.

This file is where I pin that behaviour down. I need something that floods the thread's queue during the close and moves the test clock the way time would. A small helper thread can post `WM_NULL` to the dialog's thread every 10 ms and call `host::StepClock(step)` each time. I assume `StepClock` drives the clock the library reads; that needs a check. A callback after each post lets the test watch the archive and engine load. The helper stops on its own after a fixed number of posts. If it gets there, the wait outlasted its deadline, and `RanOut()` reports it instead of the test hanging. It must record the thread id on construction, because it is created inside the dialog driver on the program's thread.

The first test runs twice, once with only the stream and once with a `WM_QUIT` (code 7) posted from the callback. During the wait, it checks that the archive already holds the read-mark record while `GetEngineLoad().transfers` is still above zero. That asserts the mark is written before the wait, not after it; the current order probably puts it after. Afterwards the stream must not have run out. The archive must show the acknowledgement as due again. Exactly when a quit was posted, a `WM_QUIT` with wParam 7 must be waiting in the queue. Transfers must drain to zero before the next round. Because the setup now repeats, I'll pull it into a `StalledNote` helper. It removes the archive, writes the manifest, merges the updates, clears faults and stalls `nph-ack_message`. The existing acknowledgement test uses it too.

The second test covers an engine that never gives a request its last notice. After the acknowledgement starts, I destroy the message-only "PortixReportWindow" window so no notices arrive. Then I close with the clock stepping 500 ms per message, which should pass both deadlines. I then unload and confirm the read mark is kept. After clearing the faults I reopen the centre. The due acknowledgement should go out by itself, the server should have two acknowledgements, and `TXT1.ack` should appear. The status should end as `MessageStatAcknowledged`, with no message boxes.

There are edge cases to watch. The callback reads the archive from another thread while the dialog may be writing it, so a partial read must simply fail to match, not crash. The quit is posted only once, under a mutex. The stream is stopped and joined before any expectations, so no messages leak into the later `PeekMessage` check. The includes grow accordingly: `EngineSettings.h` for the engine load, plus `<atomic>` and `<mutex>`.